In icon and small-icon views, an owner-data list that grows in steps (as a scan hands rows over) ends up with a vertical scroll range too short for it under Wine. The rows added by the last count cannot be reached with the scroll bar, End or the mouse wheel. After every count change, the range should reach the last row so every program can be scrolled to.

Today SendItemCount sends LVM_SETITEMCOUNT when the count changed. Then, for vsIcon and vsSmallIcon, it always sends LVM_ARRANGE, because Wine only places owner-data icon rows when it arranges them. The trouble is the order. Wine sets its scroll range while handling the count, before any arrange, from the rows placed up to then. The new rows get placed by the arrange afterwards, but the range is never recomputed from their places.

For icon views I will wrap the count change in WM_SETREDRAW FALSE/TRUE instead of following it with an arrange. Turning drawing back on makes Wine arrange the rows and then set the range from where they sit. When the count is unchanged I keep the plain LVM_ARRANGE. Report and list views stay as they are: they send the count only on a change.

The test should grow icon and small-icon lists through rising, falling, zero and large counts. After each count it should check that the vertical range reaches the bottom of the last row, counting the case where no scrolling is needed.